The preset browser's list scrolls poorly. A notched mouse wheel barely moves it on some platforms, because one notch reports only a small amount of movement (around 0.04 units on macOS). A long list can then need a huge number of notches. A trackpad's small movements each round down to nothing, so slow gestures don't scroll at all. The scroll thumb is drawn but cannot be grabbed and dragged.

The wanted behaviour is that every wheel notch moves at least one row, that small trackpad movements add up until the list moves, and that dragging the thumb scrolls the list.

Today mouseWheelMove multiplies wheel.deltaY by kWheelStep (50) and rounds to the nearest pixel, halves to even. It subtracts that from scrollOffset and clamps the result between 0 and maxScroll. Two problems come out of that one line. JUCE's units per notch differ a lot between platforms, roughly 0.2 on Linux, 0.47 on Windows and 0.04 on macOS. At 0.04 a notch is two pixels, so a long list needs hundreds of notches. Smooth trackpad deltas have the opposite problem: anything under half a pixel rounds to zero every event and is thrown away. The thumb is only computed inside paint, and mouseDown never looks at it. A press there falls through to rightItemAt and may pick a preset.

For notched wheels I'll keep 50 pixels per unit but put a floor of kRowHeight pixels on any nonzero non-smooth turn, keeping the sign with std::copysign. A fast turn of -2 still gives 100 pixels, and a notch at 0.25 or 0.03 moves one row. I'd rather not change the multiplier per platform, because the floor fixes the slow platforms without making Windows jumpy. Smooth events skip the floor and instead carry the sub-pixel remainder in wheelRemainder. The remainder must not outlive its context. If the offset was changed by something else, such as a drag, a rebuild or a test setting scrollOffset, the leftover no longer means anything. So I record offsetAfterWheel and drop the remainder when scrollOffset no longer equals it. I also zero it when the wanted offset runs past either end, so pushing against the top doesn't store up motion that would fire on the way back. The wheel path still repaints even when nothing moved, which the existing tests expect.

For the thumb I'll pull the geometry out of paint into thumbOf, which returns an optional rectangle. It keeps the existing guard: no thumb when maxScroll is 0 or there are no items, since otherwise the division fails. paint then just fills that rectangle, and hit-testing uses the very same shape. The thumb is only 3 pixels wide, so onThumb widens it to the card's right edge and limits it to the list band. In mouseDown the thumb check has to come before the right-item pick, so a press on it grabs without selecting a preset.

The grab stores the press y and the offset at press time in an optional ThumbGrab. mouseDrag maps the pointer's movement onto the scroll range as offsetAtPress plus moved times maxScroll over travel, where travel is viewHeight minus the thumb's height. I return early if travel isn't positive. I work from the press values rather than adding up per-event deltas, so rounding can't drift. mouseUp, every mouseDown and rebuildRightItems clear the grab, and the rebuild also zeroes wheelRemainder, since the list under it is new.

Clamping now happens in two places, so I'll pull it into a private scrollTo(newOffset, maximum). It returns whether the offset changed, found with std::exchange, and it doesn't repaint. The drag repaints only on a change, and the wheel repaints always. The header needs mouseDrag and mouseUp overrides, <optional>, and the new members. This file also gains <cmath> for copysign and abs, and <utility> for exchange.

Alongside this, the colour constants here switch to named Palette entries, and the other look-and-feel file does the same. Tests should pin down that a notch of 0.25 moves 26 pixels (a row, given these cases), -0.03 moves a row, and -2 moves 100. Smooth small deltas should add up across events and stop adding after an outside offset change or a clamp at either end. The thumb tests should check that a press on it selects nothing, a drag across the full travel reaches exactly maxScroll, and the thumb's painted position is unchanged.